Report templates can pass a list of codes to _GETCATALOG_FIELDLISTBYID and _GETSYSPROP_FIELDLISTBYID. Each code is looked up one at a time, so a template that passes tens of thousands of codes stalls the report for minutes with no explanation. Lists should be capped at 2000 codes. A longer list should fail at once, with an error that names the function, says how many codes it was given and states the limit. Lists up to the cap must keep working.

Both field-list functions split their code argument on the separator and look up every piece in turn. Nothing stops a template from passing a huge list, and that loop is where the report stalls. I want a count check right after the split, before any lookup starts. The split keeps the empty piece after a trailing separator, so that piece counts toward the limit. A list of 1999 codes ending in ';' therefore holds 2000 entries and must still pass. One more code makes 2001 and must fail. I won't change the lookups themselves. Capping the input is simpler, and it tells the template author what went wrong instead of letting the report hang.

The error is thrown as a TError with the text "<function>: в списке N кодов, допускается не более 2000". It should probably go through one helper that both functions call, so the wording stays the same in each. The test builds its lists with _REPLACESTR, which expands a run of 'a' characters into repeated "ZV-10115;" entries. That way the formula stays short while the list gets long. The test checks three things. First, 2000 entries still evaluate, and the first article comes out as "ЗВ 10115,". Second, both functions throw at 2001. Third, the message contains the function's name and the exact counts. The test file needs foundation/error.h so it can catch TError.